When a search enumerates a very large folder, or uses a pattern that is expensive to match, and few or no names match, a single request for the next entry can test names for a long time before it returns. During that time the search's event pumps never run, so the program stalls. Each call should stay bounded so the caller can pump regularly.

Today `Enumeration::advance` walks the listing from `next` and silently skips every name that `pattern.matches` rejects. Pumps only happen between calls, so the time between them is the cost of testing every non-matching name up to the next match. With a huge folder or a costly wildcard, that has no bound. I will thread a step counter through `matches`, so it accumulates the work across names within one call. Once it reaches `WildcardPattern::kStepsPerPause` on a rejected name, `advance` returns early. Because `next` is already incremented, the enumeration resumes at the right place on the next call.

Returning early has to produce something. I don't want to add a new return state that every caller would need to learn. Instead I hand back a synthetic "." directory entry, which callers already skip. I need to confirm in the call sites that every caller really passes over ".". The `WildcardPattern` side needs the new `matches` overload and the constant. D10 in docs/decisions.md should record the rule. Tests should show that a costly pattern over many non-matching names yields "." pauses, and that after them the real matches still come out in order, with none skipped or repeated.